Accessor names on the product configuration classes mix Delphi-style PascalCase, such as Beskrivelse, SetBeskrivelse and Produktgruppe, with camelCase names such as setProduktgruppe. We want one consistent camelCase naming across the configuration API and every caller, so the code reads uniformly and is easier to search.

This dialog builds its window title from product.Beskrivelse(), while the same product class already exposes setProduktgruppe and getProduktgruppeStr in camelCase. Across the UI, callers mix styles: Beskrivelse and Produktgruppe on TProduktOppsett, SetBeskrivelse, Setkind on TInputOppsett, and Load on TXMLDoc. I am renaming these to beskrivelse, produktgruppe, setBeskrivelse, setKind and load, and updating every call site together. The other option is to keep the old names as aliases, but that leaves two spellings in use, and the point is to have one.

This is a pure rename, so nothing should behave differently. Here only the title expression changes; the EKavelin check on itemByID stays as it is. The compiler catches any call site I miss, though I still need to look for uses in other files, including the beskrivelse accessor on the calculation-list entries. The existing test that compares action text with cfg[n - 1].beskrivelse() is enough to confirm the product descriptions still come through.